The test where two programs work in one data folder at the same time runs 150 rounds per pair on the real disk. That is slow because of the disk's flushes, but the test is about locking, not disk speed. It should finish in a few seconds where possible and clean up after itself.

Today each round of TwoProgramsAtOnceInOneDataFolderLoseNothing lays its data folder under Path("c/" + round), which is probably on the fixture's normal disk-backed temp area. That is 150 rounds for each of the two pairs, each with installs or a removal that likely flush to disk. The cost is disk syncs, which have nothing to do with what the test checks: whether the lock keeps two concurrent programs from losing anything. So I want the rounds in memory when the system offers it.

I check whether /dev/shm is a directory, using the error_code overload so a missing path doesn't throw. If it is, I use a folder under /dev/shm named after a qvrtest::TempFolder's filename. If not, I fall back to the TempFolder path itself on disk. Each round still removes its own data folder. At the end I remove the whole base folder with the non-throwing overload, because the TempFolder probably cleans up only its own path and not the mirror name under /dev/shm. The assertions stay unchanged.